When the configuration reader rejects a line after line 32767, the error message reports line 32767 instead of the real line number. This makes errors in large files hard to find. Messages should always name the actual line the file has at that point, however large it is.

Today the configuration reader keeps its line count within the 16-bit signed range. Any line after 32767 is reported as 32767. The existing test relies on this: line 32770 is refused and the message says [32767]. Capping the count avoids a negative number, but the operator is sent to the wrong line. The cause is probably that the counter used for messages is the same narrow value that gets stored. So I want messages to use a full-width count. Any 16-bit field that records keep can stay capped at 32767. The rules tests do not make this split yet, since both the stored line field and the messages top out at 32767.

The test should check the edges and well beyond them: a bad line at 32767, at 32768, at 65536 (where a 16-bit unsigned count would wrap to 0), and at 70000. Each case should expect code -7 and the message with the true number. Program state has to be reset for each case, and the replaced test goes away.